When a match-3 puzzle runs out of moves, the game asks whether to reshuffle. That yes/no question opens as a dialog that can sit on top of the board, so the player cannot see the dead position they are being asked about. The question should appear where it leaves the board's playable area visible. This matters because the player has to judge the stuck board before deciding, and a board with no floor cells, or a non-match-3 mode, should behave as it does today.

Today the game screen's OpenQuestion hook builds a yes/no dialog from the text key and wraps it directly in a TPuzzleDialogQuestion. It gives no thought to where the dialog lands relative to the board. The reshuffle question is the main caller while playing. Since the mode no longer draws its extra centred line under that question, the dialog alone carries it, and it must not hide the cells it is asking about.

The dialog already has MoveClearOf(top, bottom), which the editor's error message uses to keep one marked cell row in sight. I can reuse it with a vertical span for the whole board. Using the cell box's fixed area would be crude, because layouts leave rows empty. So I compute the real span from the layout. I scan every column and row for Contents other than FLOOR_NONE, track the lowest and highest such row, and convert them to screen coordinates. The top is AreaStartY plus the top row times CELL_SIZE. The bottom is AreaStartY plus (bottom + 1) times CELL_SIZE, which makes the last row inclusive. An empty layout returns {0, 0} so the dialog isn't shoved around for nothing. I only do this when the current mode casts to TGameModeMatch3 and has a CellBox. Otherwise the dialog opens as it does now. This needs std::min/max and std::pair, so I'll include algorithm and utility, and move the dialog into the question wrapper.

A test should open the no-moves question on a known layout and check that the panel's y range does not overlap the floor rows. The check mirrors the editor test: the panel's y is at or below the floor bottom, or its y+h is at or above the floor top. A further case should cover a layout whose floor leaves little room on one side.